When a data cell is a pair whose halves share cells, it can stand for a text far larger than memory, so comparing two such texts tries to flatten them and hangs or runs out of memory. Comparison of texts should instead give "Z" quickly whenever a text is too long to build. It should behave the same way the other byte operators are being made to behave.

Today `comparison` sends both blobs and texts through `bytes_order`. For a text it calls `data_inner`, which flattens any pair into a string. A text built by doubling a shared pair a few dozen times stands for terabytes, so that flattening never finishes. `data_inner` is becoming `bool data_inner(d, store, &inner)`, and it returns false when `data_length` exceeds `kMaxBuiltBytes`. `data_length` itself now measures each pair once and saturates, so it stays cheap. Comparison has to honour that false result and answer `leaves().Z`.

I am dropping `bytes_order` rather than giving it an out-parameter as well. The blob case needs no check and can call `byte_order` on the two `blob_payload`s directly. The Data case builds both views and returns Z if either text is refused. Leaves are still viewed in place and always succeed. A test should compare a shared-pair text doubled around 40 or 70 times against another text, and against itself, and expect Z quickly. It should also check that ordinary short texts still order as before.